The server identity code defines its own OpenSSL cleanup wrappers and a helper that reads a memory BIO into a QByteArray. Other code probably needs the same things, and private copies drift apart. The wanted outcome is one shared definition that every OpenSSL user in the project reuses.

In this file's anonymous namespace there is a small Deleter template keyed on a free function. It backs the unique_ptr aliases Bio, PKey, X509Ptr, BigNum and Extension, and sits next to bioBytes, which copies a memory BIO's contents into a QByteArray and returns an empty one when the size is not positive. None of this is specific to the server identity; it is general OpenSSL resource handling. Another part of the project probably builds the same handles, likely selfsigned, given that its header is already included here. Keeping separate copies invites mismatches such as a different free function or a different empty-data rule.

I'll move the aliases and bioBytes into a shared header, opensslhandles.h, under the chat::openssl namespace. Here I'll pull them in with a using-directive inside the anonymous namespace, so the certificate and key code keeps its names unchanged. The shared versions have to keep the same names and behaviour: BIO_free_all for Bio, and the size > 0 check in bioBytes. Any other file that has its own copies should switch to the header, and I still need to check for clashing names. Existing tests that generate and round-trip the PEM output should pass without changes.